Projects in SI units can fail to load from their input file. A run of an SI project writes its numbers in its own converted form, but the project reader parses the energy code and the wall and window type slot numbers as plain text. A file the simulation accepts can then be rejected with "is not one of 0 to 3" or "is not one of 1 to 26". The reader should take these numbers as a run of a project in that unit system writes them, the way the economics and surface checks already weigh the unit system. English-unit projects must keep reading as they do now.

In readProjectBlock, the text under codeNumberKey goes straight to keyedWholeWithin and must be a whole number from EnergyCode::None to EnergyCode::Ashrae189_2017. readTypeList treats each slot line the same way: it takes the text after the key and requires a whole number from 1 to writtenTypeSlots. Neither reading knows the project's unit system. So an SI project fails here whenever its run writes these numbers in a form other than the bare integer. The economics confirm check and the surface-grid length check are also being made aware of the unit system, so the reader has to use the same rule.

I will read each number through the run-written form for the project's unit system, using a helper that interprets text as a run of a project in that unit system writes it, and then apply the same range check. I could teach keyedWholeWithin about units, but it is a generic bounded-integer parse and other callers probably rely on it as it is. Converting only at these call sites keeps the change small. readTypeList gets an int unitSystem parameter before the store callback. readTypeTables passes m.identity.unitSystem to both the wall list and the window list, and readProjectBlock uses id.unitSystem.

This depends on order. I still need to confirm that id.unitSystem is set before the energy code line is read in readProjectBlock. I also need to confirm that the identity block is read before readTypeTables runs, or m.identity.unitSystem will hold a default. The failure messages keep quoting the original code and slotText, so a user sees exactly what is in the file rather than a converted value. The number handed to store is still the one the list passes today. Whether wall.id and window.id should hold the written text or the converted value needs a look against how the writer emits them.

Tests should load an SI project whose energy code and type slots are written as its run writes them, and check that the energy code and the in-use slots come out right. An English-unit file should parse exactly as before. Out-of-range values in either unit system, such as an energy code above 3 or a slot above 26, should still fail with the original text in the message.